The GUI tests save screenshots of the board, but nothing in them checks whether the Chinese text on screen is actually drawn. If a label, button, tab, column header, group title or input placeholder uses a font with no glyph for some character, the cashier sees an empty box instead. Today that only shows up by looking at the picture or on a real till. I want a test helper that inspects a widget tree and reports every such caption with the code point its font lacks, so the board screenshot test can assert that nothing is missing.

The test helper header has a clock helper and `screenshotPath`, which joins `KW_SCREENSHOT_DIR` (or the current directory) with a file name. The board screenshot test grabs the window and saves a PNG, but it asserts nothing about what the text looks like. A missing glyph only shows up when someone opens the image. I want a function, `missingGlyphs(root)`, that returns a list of "caption: U+XXXX" strings. The screenshot test can then expect an empty list while the navigation panel is open. I'll also correct the comment on `screenshotPath`, since the test main now points the directory at the build tree when the variable is unset.

The key point is what counts as "the font has it". `QFontMetrics::inFontUcs4` on a normal font goes through font merging, so the system fallback would nearly always make it true. I copy the widget's font, set `QFont::NoFontMerging`, and only then query it, which checks the font the widget was given. I only examine captions that contain at least one character at or above 0x2E80, so Latin-only strings never produce false reports. Inside a caption that qualifies, I skip spaces and report every other character the font lacks, digits and punctuation included.

For coverage, I walk `root` and all its child widgets, and skip any that are not visible relative to root, so hidden pages and panels don't count. Each widget type stores its text in a different place. QLabel uses `text()`, and rich text is first converted through `QTextDocumentFragment::fromHtml` so tags aren't checked as characters. QAbstractButton uses its text. QTabBar has each tab's text. QHeaderView needs every non-hidden section's `headerData` for its orientation, with a guard for a null model. QGroupBox has its title and QLineEdit its placeholder. The order of checks matters a little, since the first matching cast wins, but these classes don't inherit from one another, so the order has no effect. Contents of item views are data rather than captions, so I leave them out.

The test should pin down that the board with its toolbar, status page (now inside a scroll area), grid headers and open navigation panel reports an empty list. Any regression in the bundled or configured font then fails with the exact caption and code point, instead of only showing as boxes in a screenshot.